When the server answers a login without a usable user record, the error line written to the log contains the whole answer, including any password, hash or similar fields it carries. Those must not end up in the log file or log lines.

Separately, applying an accelerator linearity set to a vehicle silently turns any point that isn't a number into 0 and accepts values outside 0–100. A set with a bad point should write nothing to the vehicle and tell the user the curve was not written.

In mediatorResult, the branch for a successful login answer that fails isUserRecord logs the whole resultObject as compact JSON through qCritical. The answer can carry a password hash, or a field holding what the user typed, and all of it goes straight into the log. I'll keep the message and its prefix the same, because tests probably count on that text. The only difference is that the object is passed through a redaction step first. The redaction belongs in a shared helper, since other logging and sync paths probably need the same treatment and should not each carry their own list of field names.

In applyConfigSet, the linearity value is split on commas and only the count of 11 is checked. Each part is then trimmed and converted with toInt, and a failed conversion quietly yields 0, so a typo reaches the vehicle as a zero point scaled by 10. I'll parse every part first and stop at the first one that is not an integer or lies outside 0 to 100. The write happens only if the count is 11 and every part parsed. That way a bad set never leaves the curve half written, which writing and checking point by point could. The existing qWarning stays, and a toast is added so the user knows nothing changed. The loop then writes the already parsed values times 10.

Tests should cover three cases. A malformed login answer with password-like fields still produces exactly one error line, and none of the secret strings appear in it. A set containing a non-numeric point, or one above 100, writes no property and shows the toast. A valid set of 11 points writes each point times 10.